The "Export" and "Extract attachments" commands are still disabled in the menus and toolbar. Users cannot save a chat as a set of HTML pages that they can copy elsewhere and open later. The bubble page builder only renders for on-screen viewing. Its pages point at local files, web thumbnails and the bundled "wabb/" style folder, so an export written from it would break as soon as it is moved. The page needs an export mode in which every link, picture and style file lives inside the export. Every bubble should also name its sender, since the reader has no app around the page.

Today the page builder assumes it is rendering for the app's own viewer. Thumbnails resolve to a "file:" URL via fileUrl, or stay as an http address. A missing thumbnail falls back to the kEmptyPhoto constant "wabb/empty_photo.jpg". Voice and contact icons are hard-coded "wabb/" paths. Media links come from attachmentLink with a fallback suffix. Contact cards are written into cardFolder and linked by file URL. A sender line appears only when the message has a member, which means only in group chats. None of this survives being copied to another machine, and a one-to-one chat exported alone would not say who wrote what.

I want the options to carry an ExportFilesFolder pointer, with null meaning the present behaviour. This is the least intrusive approach: the caller sets it, and the builder asks the folder to copy files, to name fresh card files and to return their references. Separate export builders would duplicate the bubble layout, including quotes, polls, group events and the 50-per-page pager. The style-asset choice goes into one helper, asset(name). It returns "wabb/name" normally and the folder's asset path in export mode, so every bundled image the builder emits (empty_photo.jpg, voice.png, contact.png) goes through it. thumbnailSource in export mode refuses http thumbnails and files that were not copied, and falls back to the empty photo. mediaLink returns the copied reference, or an empty string when the file is missing.

An empty link needs handling everywhere it can appear. linkOrText replaces the raw anchor formatting for audio, documents and stickers, so a missing file shows plain text instead of a dead href. thumbnailElement becomes a member for two reasons. In export mode it can add target="_blank". It must also emit a bare img when there is no link. While moving it I will also use %1 twice for the size instead of passing limit twice, and drop the stray empty %5 argument. Outside export mode, attachmentLink still gets the suffixOr fallback for images, videos and audio, and still gets no suffix for documents and stickers, which I pass as a null fallback.

Contact cards in export mode get fresh names from the folder (freshPath on the card's temp base name plus .jpg and .vcf) instead of cardFolder. They are referenced by file name through ExportFilesFolder::reference. If writing the vcf failed, the card name should show as text, not as a link. In the viewer path a card link keeps its current behaviour whenever cardFolder is set.

The sender line moves into senderLine. It keeps the member case as it is, except that the member display name is formatted for export. It adds a session-based line in export mode, coloured green for my messages and yellow for the other side, and named through sessionDisplayName. I will also lift the type switch out of buildPage into messageBlock, so the export writer can render one message at a time with the same rules. Unshown types still return nothing and keep their place among the 50.

Elsewhere, the kHaveExtract and kHaveExportFile flags turn on, the main window gets an ExportCommands family, and the eight miExtract/miExport slots stop being unavailable stubs. The header comment for exportFiles should state that cardFolder is ignored in export mode. Tests should pin down several things. With exportFiles null, the output must be byte-identical for images, audio, documents and cards. In export mode, no "file:", "http://" or "wabb/" may appear. A missing media file must give text with no anchor, and a missing thumbnail must give the folder's empty_photo. Thumbnail links must carry target="_blank". A one-to-one chat must show a sender line on both sides with the two colours. messageBlock must return empty for an unknown type.